The plugin's processor, editor, preset store, preset record and preset dialog types all live in the global namespace, while the rest of the code base is already in the `veltrane` namespace. Every Veltrane type should sit in `veltrane`, so names cannot clash with a host or with other libraries and the code is consistent. The render tool tests must keep compiling and behaving exactly as they do now.

Right now the render tool tests build a bare `VeltraneAudioProcessor` to compare against the renderer's output. They also build bare `PresetRecord` objects for the Slap and Wash bank presets. These names only resolve because the types are global. Forward declarations elsewhere show the same split: `class VeltraneAudioProcessor;` is declared outside the namespace, next to `veltrane::PlainFloatParameter`. Once the processor, editor, `PresetStore`, `PresetRecord` and `PresetDialogs` move into `veltrane`, every unqualified use fails to compile. That includes the forward declaration in the clap header, which has to move inside the namespace block.

In this test file I will write the full `veltrane::` prefix at each use rather than add a `using namespace veltrane;` at the top. The tests already qualify `veltrane::render::` helpers explicitly, so full names match that style and keep clear which symbols belong to the plugin. The other test files get the same treatment, including `veltrane::PresetDialogs::SaveFields`. Nothing about behaviour should change. The existing assertions, such as the 48000 Hz sample rate, the 4800 + 12000 sample length and the equality with a processor driven directly, already pin down that the rendered output is identical.